The XML model reader reports errors differently depending on the libxml version. A document that ends early is sometimes reported as the library's own error (for example "expected '>'") rather than "Unexpected end of XML document". Messages should be the same on every library version. Reading a directory as a file should fail cleanly with -1.

Right now failRead throws the library's first captured message. Only when nothing was captured does it fall back to "Unexpected end of XML document". Whether a truncated document like "<nta></nta" produces a library error depends on the libxml version, so the answer changes between versions. To tell a truncated document from a malformed one, the error capture needs the document's text and the parser options. That is why the capture will take them, and failRead will throw whatever the capture's failure() gives. readXMLFile uses xmlReaderForFile and never holds the text. So I'll read the file whole myself and feed it to xmlReaderForMemory, passing the file name as the url so the library's diagnostics still name it. Both entry points then share one read function that takes the text, url and options.

Reading the file brings up edge cases. An open that fails, or a directory, has to return -1 without throwing. Iterating over the stream buffer could throw there, so I read in chunks and check bad()/eof(). The size check against INT_MAX now covers files too. The header comments need updating: they should say that files are read whole, when -1 comes back, and that cut-short and malformed documents are told apart. Tests should pin several things. A directory returns -1. "<nta></nta" gives the end-of-document message. Places are pinned, but reasons only where library versions agree on their wording, which they do not for the NUL byte or a huge text node, where the column is not pinned either.